Playback and the status line need work in the app. Today the speech worker plays clips on its own, while the Speak button tracks its last clip separately, so the two do not share one output and could overlap. Every status message also overwrites the line at once. A burst of identical messages redraws the window each time. Routine "Ready…"/"Done." text can replace the line while something is still playing, and an important notice can vanish under the next routine message. The goal is one shared audio output that connects in the background at startup, and a status line that holds notices for a while, suppresses redundant updates, and supports a tooltip.

Right now the constructor builds the speech queue with a render callback, a status poster and the overlay sink. Playback is handled some other way, probably through the old playback module, and the State keeps a `play_handle` path for the Speak button's last clip. `_set_status` simply forwards every text to the view if one is attached. Nothing holds a message, nothing drops duplicates, and nothing knows whether a clip is currently playing.

For audio I want a single `SoundOutput` in State that the worker and the Speak button share, so only one clip plays at a time. It has to exist before the queue is built, which is why output setup runs just before the queue is built in the constructor. The queue then gets `play_async` and `stop` callbacks that capture the shared_ptr by value, so neither depends on `this` staying valid. Connecting to the device can be slow, so `start()` calls `connect_in_background()` rather than doing it in the constructor. Queue-display wiring follows queue creation in its own init step.

For status I could keep writing straight to the view and add timers scattered around the code. A `StatusLine` model is cleaner: it returns a Change with optional text and tooltip, and one helper applies that to the view. `_set_status` first returns early when the text equals what `now_status` shows, so a burst of drop messages costs nothing. It then asks `now_status.accept` whether routine text such as "Ready…" or "Done." must wait while something plays. Only after that does it pass the text to `status_line.routine`. Notices go through `notice` and then `_status_hold_ended`, which applies any expiry. If a hold deadline remains and no timer is already waiting for that exact deadline, it records the deadline and starts a daemon thread that sleeps until then and posts back to re-check.

There are edge cases. Repeated notices extend or replace the hold, and checking `hold_timer_for == until` keeps me from spawning a thread per call. The timer posts through `GuardedPoster` bound to `state_`, so a timer that wakes after the app is gone should do nothing, though I should confirm that is how GuardedPoster behaves. A missing view is tolerated in `apply_status`. Stale timers wake, run `expire`, and either find nothing to do or re-arm for the newer deadline.

Tests should cover these points. A duplicate status text does not touch the view. "Done." is held back while a clip plays. A notice survives a following routine message until its hold ends and then gives way. Only one timer is armed per deadline. A fake output injected through `make_sound_output` receives both the worker's clips and the Speak button's clips, and `stop` reaches it.